The help text for the simulator's console mode is misleading. Its usage line names the program file rather than the way this mode is actually invoked ("korva-sim console"). It also never explains the CODE argument that fault commands take, or the order in which faults are checked. Users can't work out how to target a fault at particular commands, so the help should cover these points.

UsageText starts from QCommandLineParser::helpText(), and the first line of that is the parser's own "Usage:" line, built from the program file name. Because console is a mode of korva-sim, that line doesn't tell anyone how to start it. I'll swap everything before the first newline for a fixed "Usage: korva-sim console [options]". If helpText() ever came back with no newline, indexOf would return -1, and I'd want to check how QString::replace handles a negative length before relying on it. The parser presumably always ends its usage line with a newline, though. Rewriting the text here is simpler than changing the application name globally, which would probably affect other modes.

The trailing note currently explains only KEY and the clock. I'll add that CODE limits a fault to commands with that code, and that it can be a number or a name such as STRING_DISPLAY or KORVA_CMD_KEY_LIGHT. I'll also state the check order: silent, notready, nack, wrongack. That order has to match what TConsoleSimControl really does, and I still need to confirm it there. A test should pin the first line and confirm that CODE is mentioned.